Copying text out of an exported delivery-note PDF does not always give what the page shows. Common characters such as 广, 金, 人, 角, 页 and 黄 can paste as look-alike radical characters. Digits that follow Latin letters and ligatures such as "ffi" can also come out wrong, or text comes out of order. Anyone who searches, copies or machine-reads these PDFs gets wrong text. Extracted text should match the printed text, in drawing order, on the A4, halved and third-size forms. The spreadsheet export check should also account for each page's subtotals.

The export test already writes a PDF for each template and runs pdftotext on it. Right now it only checks that a price like "2.25" appears. The comment there admits that CJK extraction depends on the font's tables, so nothing checks whether the text layer is right. A font can map one glyph to both an ideograph and its Kangxi or CJK radical twin. If the reverse mapping picks the radical, 广 extracts as ⼴ even though the page looks correct. Digits glued to Latin letters and an "ffi" ligature fail in a similar way: one glyph, or a shaped run, maps back to the wrong code points. I want a test that catches all of these on every form layout, before I touch the PDF writer.

I am adding a data-driven test over "A4送货单", "二等分送货单" and "三等分送货单". It uses a customer name that mixes the risky ideographs with "Office Supplies (YS3)". "Office" carries the ffi ligature, and "YS3" puts a digit right after letters. The note() helper gains a flag that asks SampleNote::data for a large variant. Probably that is what yields amounts up to "99999999.99" and the "CS-25 (YS3)" product text. Its default stays false so the other tests build the same data as before.

The checks have two layers. First, the extracted text must contain none of the six radical code points, and it must contain the customer string, "CS-25 (YS3)", "No-2011110001" and "99999999.99" verbatim. Second, I compare the whole document. I join every PageItem's text over all pages in item order. Then I strip whitespace from both sides, using a Unicode-aware \s so full-width or other spaces from layout don't count. I walk the common prefix and compare the next 30 characters from the first mismatch. A plain string compare would dump two huge strings. This way the failure points exactly at where the PDF's text layer leaves the drawn text.

I use pdftotext with -raw instead of -layout for this test. Raw mode keeps content-stream order, which is what "in drawing order" means. Layout mode reorders text by position and would hide ordering bugs or invent new ones. This assumes the writer emits items in the order doc.pages lists them. That is the property I want to hold, so it belongs in the test.

The spreadsheet check also needs a new expected count. Before, it counted four numbers for each of 25 lines plus the quantity sum and the note amount, 25 * 4 + 2. The sample now spans three pages. Each page's footer carries a quantity and amount subtotal, and the last page's subtotal is the note total. So the expectation becomes 25 * 4 + 3 * 2. I still need to confirm in the builder or templates that the subtotal cells go out as numeric cells. If they are written as text, the count would stay at two.

What the test must pin down: no radical substitutes, and the listed literal strings intact. The whitespace-insensitive extracted text must equal the printed item text from start to end. The breaks and merges checks in the spreadsheet test stay as they are. Only the numeric cell count changes, to reflect per-page subtotals. I include QRegularExpression for the whitespace pattern and keep it static so it compiles once across rows.